The message box presenter needs the Memo widget's header just to turn a message's CR, LF and CR LF line breaks into single breaks. The way memo text is shown should be usable without the widget class, so the message box, the memo and their tests all read line breaks the same way.

Right now the message box includes "app/Memo.h" and calls TMemo::ShownText on the request text before setting it as plain text. That pulls in the whole Qt editor widget for a pure string function. ShownText rewrites each CR, or CR LF, to a single LF, and leaves text with no CR unchanged. I am moving it out of TMemo and making it a free function in the kestrava namespace, declared in "app/MemoText.h" beside TMemoText, which already knows the break forms. I could leave a static forwarder on TMemo, but that keeps two names for one behaviour, so callers use ShownText directly instead.

In this file that means swapping the include and the call. The memo's own tests, the read tests and the MemoText tests also drop the TMemo:: qualifier, and the MemoText test stops including Memo.h. Behaviour stays the same, so the existing checks still apply: "a\r\nb\rc\nd\r\r\ne" becomes "a\nb\nc\nd\n\ne", and "plain" is returned unchanged.